Several source files in the console project are laid out by hand in ways a formatter would not produce. Alignment columns drift, some long calls are wrapped at odd points, and one-line if/else bodies sit beside multi-line ones. In this test file, the table of typed input values, a trailing comment and one timeout assertion are the cases. The goal is to bring the project's files to one consistent formatter-style layout with no change in behaviour, so future diffs carry only real changes.

This test file has three layout spots that don't match the rest of the tree. The first is the kTypedValues initializer, whose column padding doesn't line up its entries. The second is the `services_.boxes = {};` line, whose trailing comment sits closer than the comment on the line below it. The third is the QTRY_COMPARE_WITH_TIMEOUT call, which breaks after its second argument and leaves the 3000 ms timeout alone on a line. Nothing here is wrong in behaviour. The values "50", "120", "5" and the rest stay as they are, the assertion still compares StatusType of the status text against the sign-extended last command code, and the timeout stays 3000.

I am re-laying these the way the formatter would. That means tighter aligned columns in the map, the two trailing comments aligned with each other, and the assertion broken after its first argument with the cast expression and timeout together on the next line. I could leave these spots alone, but the same pass is also touching the other files: one enumerator per line in CommandInput and FieldSource, comments realigned in CatalogueAction, the one-line if/else bodies in SaveSafetySettings split onto their own lines, and long signatures joined up to the wider line limit. Leaving this file hand-aligned would just make it stand out later.

The main edge case is keeping the tokens themselves unchanged. I must not reorder map entries or change the cast chain, because static_cast to int8_t before int matters for negative status codes. No test changes meaning. The existing suite, this position sweep included, should pass exactly as before, and that is the check I rely on.